The audio library only builds on Linux today, using SDL2 for output and libvorbisfile for Ogg decoding. We need a Windows build as well, a DLL the program can bind by name like the original. That means Vorbis decoding has to work there too, behind the same decoder interface.

The decoder header describes itself as libvorbisfile-based. It keeps the decoder state in an opaque void pointer that its comment calls an OggVorbis_File. On Windows I'd rather not drag libvorbisfile and libogg into the build. stb_vorbis can decode from memory or a byte range just as well, so I'll give each platform its own implementation file behind this one header, chosen by the build. I won't scatter #ifdefs through a single implementation.

The header itself barely changes. The class shape stays as it is: the ByteSource-based open, rate, channels and total. Only the comments change. The file-level comment says there is one implementation per platform, and file_ is described as the decoder's own state rather than an OggVorbis_File. The Windows implementation has to produce the same interleaved stereo floats and the same Result codes.

Tests should pin that existing ogg tones decode identically on both platforms. The build files still need a look so the right source is picked.